The ngspice oracle test builds its own plumbing to drive ngspice. It writes a netlist into a temporary directory, shells out to ngspice with redirected stdout and stderr, reads both files back, and hardcodes the engine's 2π approximation and the frequency scaling. Other tests that want to check the engine against ngspice would have to copy all of this. The test should keep asserting exactly what it asserts today. The shared parts (running ngspice on a netlist, formatting numbers for it, matching the engine's ω) should come from one common place that other tests can use too.

Today the oracle test owns everything about ngspice. `runSpice` takes a directory made by `makeTempDir` through `mkdtemp`. It writes `batch<first>.cir`, runs `ngspice -b` through `std::system` with stdout and stderr sent to separate `.out` and `.err` files, and glues them together with `readFile`. The comment says why the streams are kept apart: ngspice's notes on stderr would split value lines if they shared a file. The exit status is ignored because ngspice returns 1 after a good batch run. The test also defines `kTwoPi = 6.283184` by hand. It scales each frequency by `kTwoPi / (2 * std::numbers::pi)` so that ngspice's 2πf' equals the engine's ω. Its `number` helper prints `%.17g` so that ngspice never reads a suffix like "M" as milli.

None of this is specific to reduction networks. It is the generic "run a netlist through ngspice and match the engine's ω" layer, and it belongs in a shared test header. That header also spares the test its temporary directory, the ASSERT on its creation, and the `remove_all` at the end. I'll put it in `tests/Ngspice.h` with `runNgspice(netlist)` returning the transcript, `spiceNumber`, `spiceFrequency`, and a `kEngineTwoPi` constant. The oracle test then builds its netlist in an `ostringstream` and hands it over.

I could keep the file-based interface and just move the helpers. But passing the netlist as a string is simpler for callers, and it leaves the temp-file details (or a pipe) to the shared code. Whoever implements `runNgspice` has to keep the two properties above: a nonzero exit status is not a failure, and stderr must not interleave with stdout mid-line. I still need to check how the shared version handles this. It probably also needs its own unique temporary files, since batches no longer get a directory from the test.

The local names stay as thin aliases. `kTwoPi` becomes `kEngineTwoPi`, and `number` forwards to `spiceNumber`, so the rest of the file (`writeNetwork`, the part-width constants, the comparison loop) doesn't change. `runSpice` loses its directory parameter, and the test loop calls `runSpice(first, batch)`. The `.options noopac` line and the DC-skip comment move next to each other, since parallel coils make the operating point singular. The per-network `ac lin 1 f f` and `print vr(...) vi(...)` lines stay as they are, and the parser still looks for lines like "vr(n12_0) = ...". The includes for `<filesystem>`, `<fstream>` and `<numbers>` go away. I should check that nothing else in the file still uses them.

One edge case: `spiceFrequency` must give exactly what the old expression gave, `frequency * kTwoPi / (2π)`. Otherwise the reference values shift and the error tolerance could hide or cause a mismatch. The transcript also has to include the stderr text, since the test appends transcripts for its failure message.

For testing, the existing `ReductionAgreesWithNgspice` with seed 20240611 is the check. It should pass unchanged with the same largest error. A small test of the shared header on its own would also help. It would run a trivial netlist (a resistor fed by a 1 A AC source) and confirm the printed voltage parses back. It would also check that `spiceNumber` of a value like 1e6 comes out without a letter suffix.